The memory-route tests give each route only 6 MiB beyond what its work needs, to cover what the process itself makes resident: the test's threads, library buffers, huge pages, thread stacks, allocator caches. On this machine that overhead already runs from 3 to 12 MiB, and other kernels, libraries and processors make more. So the tests can fail where nothing is wrong. I want a much wider allowance, while each test still catches a route that counts or keeps memory it should not.

Today kAround is 6 MiB, and every case in these tests gets it on top of its own budget. The comment on kAround lists only the test's threads and the libraries' buffers. In practice the process also makes the kernel's huge pages, thread stacks and allocator caches resident, and here that comes to 3 to 12 MiB. The 12 MiB end is already above the allowance. A correct route can then be refused, or can look like it overran, purely because of what the process holds around it. I am raising kAround to 20 MiB and rewriting the comment to say why it sits well beyond what I see here.

A larger allowance weakens every test that relies on a fault costing more than the allowance, so the fixtures have to grow with it. In ADecodeAndItsConversionKeepToTheirShares, a share counted twice is refused only when the doubled amount is more than the margin less the slack and what the route is given besides. The component-by-component JPEG at 4600×4600 has about 120 MiB of coefficients. I am making it 5600×5600, about 180 MiB, so the two thirds done while the last scan runs stays well clear of the wider allowance. In the print and flatten test, the translucent ARGB32 picture at 3000×2000 makes a 4-byte-a-pixel flattened copy. That copy needs to be well more than 20 MiB, so I am making it 4000×3000. The grey 5000×5000 PNG stays as it is.

The flatten case's budget is now written as integer literals that merely repeat the picture's size. I am deriving it from a named size and a quint64 pixel count, as four bytes a pixel plus half a byte a pixel plus 2 MiB. That way the budget follows the picture if it changes again and is computed in 64 bits. The print case's budget, pageCopy + 8 MiB, stays the same. Alongside this, the JPEG decoder now maps its rows instead of growing them with realloc, which could leave an uncounted copy resident. The print route also reserves its engine share before averaging. Both probably reduce the slack the tests see, but the allowance still has to cover what they cannot.

The tests should pin down two things. Each route succeeds with exactly its budget plus the allowance. Each real fault, a double-counted share or an unreserved copy, still exceeds that by a clear margin. I still need to check that the larger fixtures keep each test's time and the process's peak reasonable.